Each logical port costs too much memory in the switch bookkeeping. Every port keeps its own copy of its switch's id, and the per-switch index of ports adds an ordered-set node for every port. With many ports this adds up. I want the per-port cost reduced while keeping the behaviour the same: a switch-wide change (extra configs, dirty marking, connected-port listing) must still reach exactly the ports currently on that switch, no matter how other ports left.

Right now `LspState` holds `lsId` as a full `PackedId`, which is a second copy of the switch id. `lspsBySwitch_` maps each switch to a `std::set` of pointers to port keys. That set spends a tree node per port. I want to thread the ports into a doubly linked list through their own records, using `prevOnSwitch` and `nextOnSwitch`. The map's value then shrinks to a head pointer and a count. The port's `lsId` becomes a non-owning reference to the map's key. A `std::map` key stays at its address until its node is erased. The node is erased only when `count` reaches zero, so no remaining port is left with a dangling reference. A plain vector per switch would still allocate and would make removal linear, so I rule it out. The cost is that iteration order becomes latest-joined-first instead of key order. The callers only mark ports dirty, log, or collect a list, but it is worth a look whether anything depends on that order.

I'll put the unlinking in `LeaveSwitch` and the linking in `JoinSwitch`. Unlinking must handle the head (update `first`), the middle, and the tail. It also has to clear the port's links and reset `lsId`. The switch-id update handler and `DeleteLogicalPort` both go through these two functions. The iterating callers walk the list. `TableBytes`/`LspBytes` must stop counting heap for `lsId` and for the set. A test should join five ports, then remove them in various orders (latest, first, middle, neighbours) and in various ways (move, delete, clear). It should check that a switch change reaches exactly the ports that remain, and that moved ports follow their new switch.